The tests reach into forms through the form's own `client()` and `menuItem()` helpers. Those helpers are going away, so the tests should use Qt's standard form surface instead: the central widget for geometry, grabs and child lookup, and menu actions found by object name. The assertions themselves must stay exactly as strict as they are now.

Today the intro, view, fault and board tests call `f.client()` to get the widget the form draws into. They use it to compare geometry such as 462×118 or 792×481, to grab screenshots of the banner or of answer and picture boxes, and to find controls by name for the tab-order check. The view and fault tests also call `f.menuItem("newgame")` and `f.menuItem("exit1")` and trigger the returned action. These are probably form-specific conveniences over what Qt already offers, so I am switching to `centralWidget()` and `findChild<QAction *>(name)`. That makes the tests depend only on the standard `QMainWindow` surface for the drawn widget and the menu actions. Keeping thin wrappers alive only for the tests would leave two ways to reach the same widget.

The risk is that `centralWidget()` must be the same widget that `client()` returned. Otherwise the geometry comparisons, the pixel sampling at fixed points and the `findChild` lookups would silently look at something else. I still need to check that the form installs that client as its central widget. A null result from `findChild<QAction *>` would crash rather than fail cleanly, so the action names must still match the menu's object names. Every other assertion and expected value stays as it is, so the tests keep checking the same behaviour.